Finding the best launch angle is slower than it should be. The search refines both the angle and the minimum speed far past the hundredth of a unit that results are reported in. It should run faster and still give the same reported answers.

LeastSpeedAt first widens the upper bound, returning infinity if it passes MostSpeed. It then bisects between slow and fast a fixed 40 times, checking the sign of Height at each midpoint. BestAngleByTrying runs a golden-section search over the angle for 30 rounds. It starts with two LeastSpeedAt calls and makes one more call per round. The cost therefore multiplies: roughly 32 bisection runs of 40 Height calls each, plus the widening steps. Most of those halvings only settle digits nobody reads.

I'll keep fixed iteration counts rather than adding a tolerance-based stop, because fixed counts stay deterministic and simple. I'll lower them to 25 bisection steps and 20 golden-section rounds. My reckoning is that 25 halvings resolve the speed to about a thirty-millionth of its bracket. Twenty golden-section rounds shrink the angle interval to about 0.618^20 of its width, which is a few ten-thousandths of a degree. I'll add comments stating these targets. Unreachable angles still give infinity, and the va < vb comparison handles that as before. A test should confirm that the reported best angle and speed still round to the same hundredths on known scenes. Any existing tests with very tight tolerances need a look.